Constructing an Indicator from Python with too many parameters silently ignores the extras. A missing parameter is reported only by its position. A too-long window cites a constant's name rather than the actual limit. Constructing one directly should refuse surplus parameters and give errors a user can act on.

Today indicator_new passes the parameters to create_indicator through value_or_raise. Whatever error the factory produces is raised verbatim. Any parameters beyond what the type takes are dropped, which is why repr hides them. That leniency suits a strategy's declaration, but a direct Python caller probably made a mistake. I don't want to tighten create_indicator itself, since strategies rely on it tolerating extras. So I'll wrap it in a host-side build_indicator that returns an optional with a ValueError set on failure.

On failure, the wrapper replaces "(see MAX_PERIOD)" with the limit in bars from kMaxPeriod. If the reason starts with "missing parameter #", it appends the parameter's name, looked up from the row's param_names. That lookup must bounds-check the index and guard against a null row or builder. On success, a row with a builder is guaranteed. Surplus parameters then fail with a reason such as "2 parameters given; Ema takes 1 (n)", or "takes none".

indicator_new switches to the wrapper, and the repr comment changes to match. Tests should pin down these cases:
- the surplus message, both singular and plural
- a type that takes no parameters
- the named missing parameter
- the limit text in bars